When a job runs on a machine with a display, the Excel and PowerPoint automation servers start the office process with a display, so windows can open on the user's screen. Only Word's preview should be able to show documents. The others should always run headless. The process should also be kept for the user only when a document window actually appeared.

Today TOfficeApplication starts its process with TOfficeProcess::Start(OfficeHasDisplay()). It does this in the constructor and again in Process() when it restarts a dead process. So every application gets a display whenever one exists, whether or not it ever means to show anything. SetVisible also sets shownToUser_ as soon as it calls doc->Show(). Show quietly does nothing when the controller, frame or container window is missing. In that case the destructor can keep a process alive for a user who never saw a window.

I'll give the constructor a mayShowWindows argument, store it, and AND it into both Start calls so a restart behaves the same as the first start. Word passes true; Excel and PowerPoint pass false. I'm making it a constructor argument rather than checking the name, because it describes what the caller wants. TOfficeDocument::Show will return whether it actually made a window visible, and shownToUser_ will follow that result. SetVisible still checks process_->HasDisplay(), so a headless Excel only remembers visible_. Tests should check three things. Excel and PowerPoint start headless even with a display. A restarted Word process still gets a display. A Show that finds no window leaves the process to be quit on destruction.